The rule for what counts as a hole pixel in the drawn boards and match strips is written out twice: once in the board-pictures tests and again inline in the layout test that finds each peg's hole. It should live in one place, so that changing the hole colour means changing a single test rule.

The layout test EachGamesPegIsCentredOnTheHoleOfItsGamesWonAsTheStripDrawsIt scans a square around the guessed hole. For every in-bounds pixel it reads pixelColor and skips it unless it is fully opaque with red under 70, green under 60 and blue under 50. It then averages the dark pixels it kept to find the hole's centre. The board-pictures tests make the same check through a file-local IsHole. If the drawing's colours change, the two copies could drift apart and the tests would disagree about what a hole is.

I'll move the check into the shared test header as an inline IsHolePixel taking a QImage and double coordinates. That header needs QImage included. The board-pictures tests then call it in place of their local copy. In the layout loop, I'll keep the rect().contains test in front so the pixel read never goes out of bounds. The integer loop coordinates pass into the double parameters, where they are truncated back without change. The thresholds stay the same, so the existing tests should pass exactly as before. No new test is needed.